Statements that the connection keeps for reuse need to run exactly the SQL they were prepared from. When inserts into different tables alternate, with texts of equal length that differ in one letter, or when more distinct texts have run than the cache holds, a row could land in the wrong table or the wrong statement could run. Every execute must hit the table its own text names, because daily market rows depend on it.

Connection::execute reuses prepared statements held in a bounded cache keyed by their SQL. I want to rule out two ways a reused statement could carry the wrong text. The first is a lookup that matches on something weaker than the whole string, such as length or a hash with no final comparison, so "INSERT INTO a" and "INSERT INTO b" collide. The second is eviction that leaves a stale entry, or hands out a statement already finalized or prepared for other text. The fix is to compare the full text on every hit, and on eviction to finalize the statement and drop its entry together. Turning the cache off would also avoid this, but it would throw away the reuse that repeated daily inserts depend on. A reused statement also has to be reset and its bindings cleared before new values go in.

The test should alternate two same-length inserts into tables a and b, then run a hundred distinct texts. That is probably more than the cache keeps, so b's statement is pushed out. Then b is used twice more. Checking the row count and the sums per table catches any row that went to the wrong table or got the wrong value: a holds 103 rows summing to 3 + 100·1000 + 4950, and b sums to 42. A schema test that alternates markets 12 and 1 covers the same thing from the caller's side.